Looking up a named property currently means scanning every entry in the name-to-ID map. Each message looks up dozens of names, so with a large map, writing or reading messages slows down badly. Name lookups should stay fast however many names the map already holds.

The class keeps `entries_`, where entry i holds the ID 0x8000 + i, plus a list of GUIDs that `GuidIndex` resolves. A lookup by name probably walks `entries_` from the start until it finds a match. That makes each lookup linear in the map size, and since a single message resolves dozens of names, the total cost grows with map size times names per message. I'll add a hash map from the name's bytes to the first ID that name received. Keying on a serialized byte string avoids writing a custom hash for the GUID-plus-name-or-number structure. Keeping only the first ID matches the linear scan, which stops at the earliest hit, even if duplicate names show up in data read from a file.

A helper, `Index(entry)`, will insert one entry with no-overwrite semantics. It has to run both when entries are loaded from an existing store and when new ones are appended, or the map and vector will drift apart. The key has to capture GUID, kind (string versus numeric), and the value, so that a numeric ID and a string name whose bytes look alike never collide. Tests should check that lookups return the same IDs as before on a loaded map, that a newly added name is found right away, and that for a duplicate name the lower ID wins.